The Mars map generator leaves out several of its steps: the mutant skeletons, the bomb caches, the shapes, the quest items, and the facilities with the boss room. Generated worlds therefore lack things the quests and levels depend on. Those steps need to run, in their proper order.

Today MarsGenerator::generate fills the sky rows, runs generateExclusiveFeatures at step 14, and fills the bottom row. Steps 3, 12, 13, 16 and 17 exist only as placeholder comments. The other pieces are now in place, or nearly so: generateQuestItems with its header, the bomb-cache and shape feature lists, and the skeleton, shape and facility headers. What remains is to call them from generate in step order. I call generateMutantSkeletons(*this) at step 3, generateBombCaches and generateShapes at steps 12 and 13, and generateQuestItems then generateFacilities at steps 16 and 17, which needs the world_quest_items.h include.

Order matters. Templates and shapes already place some quest items, so the top-up must run after them. Facilities overwrite everything in their rows, so they go last among the features, and the comment should say that. Because each generator draws from the same engine, changing where a step sits changes every later draw. A test should fix a seed and check the counts of beacons, hammers and sickles in their bands. It should also check that no quest item survives inside a facility row, since facilities run after them, and that addQuestTiles finds room rather than giving up.